The program never touches the serial line. Asked to go online at a given speed, it only records that speed. With no arguments it starts a local call straight away instead of waiting for a caller, and it never hangs up. It needs to really open, configure, wait on and close the modem line so that remote callers can connect.

Right now `online` parses its arguments. When `o.speed` is nonzero it clears `line.local_only` and `line.ignore_carrier`, sets `run.connect_speed`, prints the banner and stores `line.line_speed`, but no device is ever opened. `run_mode` with empty args checks events and then calls `run_call(std::nullopt)` directly, so a caller is never awaited. `kobble_main` restores the console and closes the logger without releasing any line. The comm module now provides the driver and modem layers, so I can call into them here. `online` opens the line with `tt_init()` and sets its rate with `tt_speed(o.speed)`, rather than only assigning the field. The no-argument path calls `await_call()` before `run_call`. Shutdown calls `tt_close()` after the final flush and before `term_console_restore()`.

Other pieces have to come with this. `end_call` and `drop_line` need real `hang_up()` calls. `end_call` should set `ignore_carrier` so that losing carrier while logging off is harmless. The line hooks must be wired in `connect_modules` so the modem layer can print, end calls and react to console keys while it waits. I still need to confirm that `tt_close` is harmless when no line was ever opened, as in a local-only run. Tests should pin down that shutdown closes the line before the console is restored, and that a speed of 0 never opens the line.